Two tests in the web browser test suite wait for something asynchronous using Qt's QTRY_VERIFY_WITH_TIMEOUT inside gtest tests. When the condition never becomes true, gtest does not record a failure, so these tests can pass even when the zoom or the navigation report is broken. The waits should fail the test properly.

Two tests wait with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit: ControlWheelZoomsThePreview waits for the page's zoomFactor to rise after a Ctrl+wheel event, and NavigationCommandChangesAreReportedAndHandlerFailuresSta… waits for `calls` to become non-empty after a history.pushState. On timeout, Qt's QTRY_ macros record the failure with QTest and then simply return from the enclosing function. Under gtest nobody reads the QTest result, so the test body ends quietly and gtest counts it as passed. The suite already uses TestSupport::waitUntil, which returns whether the condition came true, so I use that and give the result to gtest.

In the zoom test I use EXPECT_TRUE. The later EXPECT_GT on zoomFactor still catches a missing zoom, and the remaining checks about the editor's text keep their value. In the navigation test I use ASSERT_TRUE, because the next line reads calls.front(), and on an empty list that would be undefined. I drop the explicit 5000 ms and rely on waitUntil's default limit, which I still need to confirm is long enough for WebEngine. A short comment explains why the Qt macro is not fit for use here.